The memo sheet does not work. At start-up only a console line says it is not available, and at the end nothing is saved, so what is in Preferences/tempMemo.rtfd is never shown and nothing new is kept. The sheet should load that file at launch. If the file does not exist yet, it should start empty from the bundled template. It should be written back on quit or close when it has changed.

An unreadable old file must not be lost. A save that fails must keep the application open.

The Moon Age menu item should also act. Moving or resizing the main window should tell the web sheet and the layout tools.

At present `loadMemoSheetDocument` only logs that the memo sheet is not available. `saveMemoSheetDocument` is an empty void function. Both `applicationShouldTerminate` and `windowShouldClose` call it and ignore it. Nothing holds the sheet's text, so the first step is a `QTextDocument` that Calcndar owns. I create it in the constructor with `this` as parent and expose it through a `memoSheetDocument()` accessor so the sheet's view and tests can reach it. The path, preferences plus "/tempMemo.rtfd", goes in one small helper in an anonymous namespace, because load and save both need it.

Loading first clears the document. If the file exists, it is read with `pravella::readRichTextFile`. If it is missing, the sheet is read from the `template.rtf` resource instead, so a first sheet has the template's fonts. A missing template simply leaves the document empty. After either path the document is marked unmodified, so a sheet the user never touched is not counted as a change.

The case that needs care is an existing tempMemo.rtfd that does not read. The sheet then shows nothing. A naive save would overwrite the user's file with whatever was typed into the blank sheet. So I record a `memoSheetFileUnreadable_` flag and log it. When a save is needed, the old file is first renamed to "tempMemo.rtfd.unreadable". That rename is tried only if no such file already exists, so an earlier kept copy is never clobbered. If the file cannot be moved aside, the save refuses.

Saving writes only when the document is modified. That spares an unchanged file, and the unreadable one, from being touched at all. The save also creates the preferences folder first, and it writes through `pravella::writeRtfdFile`, logging its error on failure. Whether the function's lines are right is settled by reading them. Turning the function into `bool` matters for what happens after it. Both the quit path and the close path now stop when the save fails, with the reason on the console. Going on would discard the sheet silently, which is worse than staying open.

The header changes with this: the bool return, the document pointer, the flag, and the include. While in this file I also do three small things. I connect `moonAgeAction` to `toggleMoonAge`, since the menu item currently has no handler here. I drop the `initUnixColor` member wrapper and call the global `::initUnixColor` directly, which removes a shadowing name. In `eventFilter`, a Move of the main window posts "changeMainWindow". A Resize posts "changeWebSheetSize" before and after "changeMainWindow", so the web sheet sees the size it is about to take and then the settled one.

A test should pin down several behaviours. First, a round trip: text typed at one launch should come back at the next. Second, a first start should give an empty, unmodified sheet. Third, an untouched sheet should leave the file's modification time alone. Fourth, an unreadable file should end up beside the new one as ".unreadable" and not be overwritten. Fifth, a save that cannot write should keep the window open, with the terminator not called. Start-up tests can also check that colour names such as GhostWhite resolve after launch, which covers the direct `::initUnixColor` call. They can check the memo menu buttons' initial enabled states too.